Two places in the shell hold their own copy of the same HTTP text helpers. One is the login HTTP client, the other is the code that publishes response heads. Each has a whitespace trimmer for header values. Each also has a status-code to reason-phrase table, and the two tables differ in size. Put both helpers in shared core code so every HTTP path trims and names statuses the same way. The login code's existing `reason_phrase` behaviour must stay the same.

In the login client, `on_header` trims the Content-Type value with a file-local `trim_ows`. `reason_phrase` looks up a 62-entry sorted table and falls back to "<unknown status code>". The other hop code has its own `trim`, identical to `trim_ows`. It also has a `canonical_reason` backed by a smaller `std::map`, which returns an empty view when the code is missing. So the two paths disagree on which statuses have canonical names. I am moving the sorted table into shell core as `shell::http_reason_phrase(long)`, returning `std::optional<std::string_view>`. The trimmer moves there too, as `shell::trim_http_whitespace`. The core layer should not depend on the app's login header, so the helper cannot stay in the login code. Returning an optional lets each caller keep its own fallback. Login supplies "<unknown status code>" through `value_or`. `publish_head` supplies an empty string so the server's own reason still wins.

The parameter widens to `long` because curl reports the response code as a `long`. The comparator has to take `long` as well. One visible effect: statuses that are in the 62-entry table but missing from the small map now get canonical phrases in `publish_head`. Tests should pin down three cases. A known code, an unknown code, and a code outside the uint16 range each need checking. Trimming needs checks for leading tabs and spaces and for trailing CRLF.